When a setting cannot be saved, because the config file's place is blocked or there is no home folder at all, the write or removal reports why but does not hold for the session as intended. If the file has never been read or written in this process, or there is no home, a later read gives the old value or the default, not what was just set. Unsaved writes and removals should stay in effect for the rest of the session, whether or not the file has worked before, so the program behaves consistently even when settings cannot persist.

Today `store` takes a callback that applies the change to a fresh `QSettings` from `openStore()`, syncs, and maps the status to `g_lastError`. With no home folder (`g_noHome`) it returns false before the callback runs, so the value goes nowhere. When the file is merely unwritable, the change is applied to `QSettings` and then fails to sync. QSettings keeps such a value for later reads in the process only if the file has already been read or written. On a first contact that fails, it keeps nothing. So `SettingsStore::read` gives back the default or the old file value, not the one just set.

My fix is to record each write or removal that does not reach the file in a process-wide map from key path to an optional string, where an empty optional means "removed". `read` checks this map first. A recorded removal returns the caller's default even if the file still has a value, and a recorded write returns the written string. For this, `store` must know the path and the value, not an opaque callback. So I change its signature to take the path and an optional value, and let it call `setValue` or `remove` itself. That also drops the `<functional>` include in favour of `<optional>` and `<QHash>`. I thought about keeping the callback and adding the path beside it, but the map needs the value too. Two parameters that fully describe the change are simpler than a callback plus shadow arguments.

Edge cases: a later successful store for the same path must erase the map entry, or a stale unsaved value would mask the file. Both failure paths need to record the entry, the no-home return and the error statuses after sync. A failed removal must override a value that is still in the file, which is why removal is stored as an empty optional rather than dropping the entry. The list-joining for hand-edited comma values stays in the file path of `read`. Recorded values are plain strings already, so they skip it.

The existing test made a successful write first, so QSettings had read the file and kept the failed value in its own cache. That hid the bug. I am dropping that setup so the blocked write is the first of the process, which works because each test runs in its own process. The test should then pin that a read gives the unsaved value and that `g_lastError` still says why, for both blockers. The no-home case probably deserves the same check if a test can set it up.